The terminal's application font and window title are written out by hand in several places: the main program, the startup benchmark, the screenshot tool and the config-screen tests. These copies can drift apart. Tests and tools should always run with exactly the font and title the real terminal uses, taken from one place.

Today the frmConfigSystem test sets qApp's font to a hand-built QFont of "Microsoft Yahei" at 12 before building the screen. The degreeSignIsDrawn check relies on that being the terminal's real font. The frmConfig test, the screenshot tool, the startup benchmark and main() each repeat the same literal. main() and the benchmark also repeat the setStartStep/start pair and the window title "智能保险柜". If someone changes the font in main(), the tests keep testing the old one without any warning.

I am putting the font, the title and the start sequence into TerminalStart, which every one of these already links against, and having each caller ask it. In this test I only swap the literal for TerminalStart::applicationFont() and include terminalstart.h. The test itself stays the same. It still calls AppInit::Instance() first, sets Temp to 50 and checks that the unit leaves ink on the screen. The test now follows whatever font the terminal actually uses.